Opening and saving a script changes it. Every save-and-open round trip adds a line break to each section except the last. Files that use plain LF line endings lose their blank lines on opening. A name like "/home/j.doe/demo" is saved without ".txt" because of the dot in the folder name. A file with no section marker, such as a note or a binary, opens silently as an empty script.

What I want: a save followed by an open gives back exactly the texts that were saved, and existing line endings are kept. Only the file name decides whether ".txt" is added. Opening a file that has no section marker should be reported, so the editor can ask the user before replacing the document.

Today normaliseLineBreaks turns every CR or LF into CR LF, and each one swallows one CR or LF that directly follows it. CR LF, LF CR, LF LF and CR CR therefore each count as one break, and three LFs give two. That is why an LF-only file loses its blank lines. splitSections starts a section after the marker line's LF and runs it up to the next "//~~". But serialiseDocument writes a "\n" before every marker after the first. The reader keeps that "\n" as part of the preceding section, and normalisation turns it into "\r\n". So every section but GPRS grows by one break per round trip. The fuzzer even asserts this growth as the expected behaviour.

I could stop the writer from emitting that "\n". But the file format and the files already on disk depend on those bytes, so I'd rather keep the writer exactly as it is and fix the reader. The rule becomes: the one line break that ends the text right before a marker belongs to the writer and is dropped. For that to be exact, I need one definition of a line break that both normalisation and splitting share. A break is CR LF, LF CR, LF or a lone CR, read from the left. LF LF and CR CR are two breaks, and "\n\r\n" is LF CR followed by LF. Normalisation then only rewrites a lone CR to CR LF and leaves every other byte alone. Rewriting everything to CR LF would be simpler, but it is exactly what destroys the distinction between blank lines.

The awkward edge is the end of the marker line itself. It has to end at its first break. That break can be CR LF, LF, or a lone CR, or it can be LF CR, but only when a byte other than LF follows. Otherwise the text "\n\r\nA" after a marker would lose its leading CR LF. The text "A\r\r\nB" normalises to two CR LF breaks. A file written by the old writer and already grown once, such as "A\r\n\r\n", now reads back as exactly those texts. I want a test that writes those bytes directly and checks this.

Open also needs to say whether the text holds any known section marker. A known marker matches by prefix, so "junk\n//~~GPRSX" counts. "//~~NOTES" does not, and neither does a binary that happens to contain "//~~\xff". When no marker is found, all sections stay empty, and the UI can ask before it replaces the document. savePathFor must look only at the file name: "/my.files/demo" and "/home/j.doe/demo" get ".txt", while "demo.bas" and "demo." stay as they are. The window's Save As then probably has to ask before it replaces the demo.txt that the name resolves to.

Several things change along with this. The header comments need the new rules, and the fuzzer's invariant becomes plain equality after a round trip. Expectations elsewhere that assumed CR LF conversion need updating: a pipe's "T = 1\n" now stays LF, and the odd-bytes file now gains an extra CR LF from its lone CR.

The tests need to pin all of this down. Round-trip cases go through saveDocument and openDocument for awkward texts in every section, run twice so that any growth shows up, and the default texts must come back unchanged. An exhaustive check covers every text of up to 7 bytes over "a", CR and LF that normalisation leaves alone, placed in a middle section and in the last section, with a floor on how many texts get checked. Table cases cover the new normalisation and the marker-adjacent breaks, and further cases cover files that have no marker.